A text box can end up reaching past the editor's right limit, for example when the selection area shrinks after the text was typed. Nothing pins down what keys do in that state. Keys that insert nothing (arrows, Home, End, Shift, Shift+arrow, F1) should leave the text and the box exactly as they are, instead of rewrapping or resizing. A character typed at the start should stay on the line rather than leave an empty one, and one typed at the end should wrap exactly once.

The existing wrapping test covers text typed until it crosses the limit, where the last character moves to a new line. It does not cover a box that is already past the edge before any key arrives. I get there by typing "abcdefghij" into a text item clicked at (100, 150), then calling setSelectRect with a width of 130. I check that x plus textWidth is now past 129, so the setup really is over the edge. In that state every key event could be treated as a reason to reflow. Whether the current handler does that still needs a look.

I write it as a data-driven test over key sequences, using the brace notation the type helper accepts. There is one row each for Home, Left, Right, Up and Down, End, Shift, Shift+Left and F1, plus a row that chains them all, with Shift+Right in place of Shift+Left. Each row must leave the text unchanged, keep a single line, and leave textRect equal to the rectangle captured beforehand. One data-driven function is better than nine near-identical tests, and the chained row catches state that builds up across keys.

After the keys, I type a character in two places. After Home, "k" gives "kabcdefghij" on one line, because wrapping there would leave an empty first line. After End, "k" must wrap once into "kabcdefghij\nk", with the caret at column 1, line 1. I also pin the box's bottom edge to within 1e-3 of the original, so the wrap does not shift the box's bottom.